When a transfer fails, the user sees only the final error. Everything the plug-in reported along the way is lost, so it is hard to tell what went wrong. The session should also offer its configuration choices as the device definition names them, so they match what the list command shows.

Right now the session's `Configurations()` is non-const and is described as the filter's configurations. The list command used to get its names by asking the filter through `IMPServices::GetDataTypes`; it now reads them from the definition with `ConfigurationNames`, which puts "All" first. The session should give the same list. Reading from the definition probably also keeps the names in step with the mask bits that `SelectedTemplates` maps onto definition configurations. Since the list comes only from the definition the session holds, it can be const. The edge cases are a definition with no configurations, which should give just "All", and the order of names, which must match the mask bits.

`Transfer` shows the text the plug-in gives its progress sink and then drops it. I want the caller to get every text the sink received, in order, through a `reported` vector, so the command can add them under the error line with the new `Fail(error, lines)` overload. Returning them is better than printing inside the session, because the command decides how a failure looks. Every caller of `Transfer` has to change. A test should check that the texts come back complete and in order, that an empty list adds no extra lines, and that `Configurations()` matches `ConfigurationNames` for the loaded definition.